The ONNX network loader handles fp32 and bf16 only. We want int8 on CPUs that support it. An int8 model scales each convolution's input by a range measured on that same model, so loading has to find those ranges. They come either from what ships for the model or from ranges the caller passes in. If neither exists, the load should fail with a clear message telling the user to use fp32. Weights cached from one set of ranges must never be reused with another. We also need a way to run the fp32 network while watching every step's inputs, so ranges can be calibrated.

Today `OnnxNetwork::load` starts an async task only when `executor.weightCache` is set. That task hashes the model file with `sha256OfFile`, builds a key with `weightCacheKey`, and opens the `PreparedWeightCache`. The key spells out the precision as "bf16" or else "fp32", and that has to become three-way. I'll call a `precisionName(precision)` helper, which probably still needs to be written or checked. If there is no spare thread, the `std::system_error` is swallowed and the load goes ahead as if there were no cache.

For int8 the digest matters even without a cache, because the shipped activation ranges are looked up by the model's digest (`ActivationRanges::shippedFor`). An explicit `executor.ranges` takes precedence over the shipped ones. Hashing already happens off-thread for the cache, so I'll move that work into one `openCache` lambda. It returns the key, the cache and the optional ranges, and it runs whenever there is a cache directory or the precision is int8. When there is no weight cache it returns right after resolving the ranges. If the digest fails it returns an empty result, and int8 then reports that no ranges are known.

The quantized biases depend on the ranges, so the ranges must be part of the cache key. Otherwise weights prepared under one calibration could be served under another. I'll append ";ranges=" plus the hash of `ranges->toText()`. That covers both shipped and caller-supplied ranges, and the tests' all-zero digest placeholder is harmless because their weight cache is off.

If thread creation fails, fp32 and bf16 keep the old behaviour. int8 cannot skip the lookup, so it falls back to `std::launch::deferred` on the same lambda, which runs synchronously at `get()`. After parsing I move the ranges into a local in the same scope as the lowering. I set `lowering.ranges` to point at it, and if it is null I return an error: "int8 needs activation ranges calibrated on this model, and none are known for it; use fp32". That local's lifetime needs care, since `lowering` keeps only a pointer to it.

Calibration needs the fp32 activations as they flow through. The lightest hook is an overload of `run` taking a `StepObserver`, which is called with each non-elided `PlanStep` and its argument map before the step runs. The plain `run` delegates with an empty observer. Before calling the observer I call `workspace->stream.wait()`, because oneDNN primitives may still be writing the step's source memory asynchronously. The cost only applies when an observer is set. Changing `Network::run` itself isn't needed. The bench's calibrating wrapper and the op test call the overload on `OnnxNetwork` directly.

The op-semantics test should add an int8 variant when `cpuHasVnni()` is true. It measures the maxima of each convolution input with the observer on an fp32 load of the same graph, passes them in through `.ranges`, and expects agreement within 3 % of the output range. Also worth pinning down: an int8 load with no ranges fails with the message above, and two different range sets never share a cache entry. The precision bench gains `--int8` and a `calibrate` mode built on the same observer.